When a user deletes an archive from the catalogue and one of its files can't be removed, the program says nothing. Deletion also runs in an arbitrary order, so the log can go while the archive stays. The user should be told which file stayed and why, and an archive that stays should stay listed.

Today DeleteArchiveFiles takes the archive, its volumes and its log from one snapshot of the folder in a single pass. It tries to delete every one of them and returns only a bool that records whether all went. TArchiver::DeleteArchive ignores that bool, so a locked or denied file disappears silently. Worse, the log can be deleted while the archive itself remains. The archive then probably falls out of the catalogue and is no longer rotated.

I'll delete kind by kind: volumes, then the archive, then the log. I'll stop at the first file that refuses and return an optional failure that carries the file path and strerror(errno). I capture errno right after DeleteFileForced, and I should check that DeleteFileForced actually sets errno on each platform. Stopping early, rather than carrying on as the loop does now, keeps the log in place whenever the archive survives. DeleteArchive still rescans and refreshes the schedule before it reports rtFileNotDeleted. The header comment and the new struct change together with this. Tests should cover three cases: a locked volume leaves the archive and log untouched and names the volume, a locked archive keeps the log, and a full success returns nothing and leaves unrelated files with the same base name alone.